When the test helper that builds requesters gets a large index, the generated investor IDs can grow past the size of the fixed InvestorID fields. snprintf then cuts them off without warning, and the compiler may flag the formatting as possibly truncated. IDs should stay short enough to always fit, for any index value.

MakeRequester fills r.order.InvestorID with "inv%d" and r.qry.InvestorID with "qry%d", passing t straight in. Both writes are bounded by sizeof of the field, so nothing overflows. But t is an int with no limit, so the formatted text can be longer than the buffer, and the ID is silently shortened. That likely also triggers a format-truncation warning, and with warnings treated as errors the build would fail. I plan to reduce t modulo 1000 in both calls, which keeps the suffix to at most three digits. A wider buffer is not an option, because the field sizes come from the struct definitions and are not mine to change.

One side effect: once t reaches 1000, IDs start to repeat. LimitPrice and VolumeTotalOriginal still use the full t, so requesters still differ there. I still need to check whether any test depends on InvestorID being unique across many requesters. A negative t would give a negative remainder and a minus sign, but that is still short. A test should confirm that the ID for a large t is never truncated.